Large projects with thousands of design controls use too much memory. Each element and each inline style keeps built-in room for several attributes or properties, even though most hold a few and some hold none. Memory per element should scale with what it actually holds. Building an element one attribute or property at a time, and copying it, must keep working correctly.

Today DOMElement::AttributeList is a QVarLengthArray<Attribute, 6>, and DOMCSSStyleDeclaration::PropertyList is a QVarLengthArray<Property, 8>. Every element therefore carries inline room for six attribute pairs, and every style declaration carries room for eight properties, whether or not they are used. Across a project's pages, that fixed room costs more than the attributes themselves. I am switching both lists to QList so storage lives on the heap and matches the contents.

With QList, repeated appends probably over-allocate. So before each single append I call a shared helper, reserveForOneMore, from DOMCompactList.h. It goes in changeAttribute's append branch and where styleDeclarationDidChange adds the style attribute. In parse, I reserve for the split declarations and then squeeze, including in the empty-text case.

QList is implicitly shared, so a cloned element must not leak changes into the original or the other way round. A test should build an element with 20 attributes and more than 8 style properties, remove one attribute, check outerHTML, then clone it and change each side separately.